The exchange tests need to cover more of what can go wrong. On import, support numbers below the range, numbers with decimals, and a lone sign should each be rejected with a clear row message. On export, support type and index texts should keep characters that XML must escape, and keep leading or trailing blanks. They should come back from the workbook unchanged when it is read in openpyxl.

The support number check is getting rewritten. Today it uses a regular expression together with toInt and a range test. It becomes a hand-written parser that takes an optional sign and then decimal digits, caps the running value so it cannot overflow, and requires -32768 to 32767. The suite already has a row for 40000. I want rows for -32769 just past the low end, for "1.0", which toInt-style parsing might read loosely, and for "-" alone, since stripping the sign leaves an empty string that must still fail. All three should give the "не целое число" message for row 2. The existing row already checks the column suffix, so these rows only need to match the start of the message.

The workbook writer now writes its own sheet rows as SpreadsheetML, with inline strings, instead of leaving that to libxlsxwriter. That makes escaping my job. In workbookReadsBackInOpenpyxl I give each support a type and index taken from a small set of texts: "<&>", quotes, a leading space, a trailing tab, and mixed Cyrillic. Each index is the last character of its type, so single characters such as ">" and a tab also go through. The round trip through openpyxl has to return them exactly, blanks included. That probably means the writer has to mark such strings to keep their spaces, which still needs a look.